Reloading a list of thousands of reminders does needless work building and looking up per-row background colours in a hash map keyed by row key. The colour of each row should be found by position instead, while keys set singly beyond the list still work. The tests must follow the new interface.

Right now SetRowBkColors takes an unordered_map from key to colour. FillRows builds one entry per shown reminder, with that reminder's position as its key. RowColor then hashes each row's key on every paint. For a whole list, the keys are the positions themselves, so a vector indexed by key does the same job without hashing. I am changing the public call to take a std::vector<QColor>. Entry k colours rows keyed k, and an invalid colour or a key past the end means no colour. SetRowBkColor for a single key still has to work past the vector's end, so the model keeps a small side map for those keys. That map is cleared whenever the whole set is replaced.

Both test call sites use the old map form and need to switch. The first fixture has keys 0 and 1, so it becomes a two-element vector of red and green, and row key 2 stays uncoloured. The on-demand test coloured only key 1999. It now needs a vector of count entries with index 1999 set to red, which also pins down that an invalid colour means no colour.